Tests that need a multi-cabinet set, or any fixture made by running our own cabtool, each hand-write the shell command for it. They spell out the folder change, the quoting, the cabtool path and the output redirection twice, once for Windows and once for Unix. The cabinet-set fixture does this inline with an #ifdef, and the cabinet maker support does it again. Any tweak to how cabtool is invoked has to be made in several places and can drift between platforms. Tests should have one helper in the cabinet maker support that runs cabtool with given arguments in a folder and reports its exit status.

Right now `cabinetCommand` builds its cabtool invocation by string concatenation in each platform branch. On Windows it is `cd /d` plus the quoted folder, then `&&`, then the quoted `cabtool.exe` path, the arguments, and `>NUL`. On Unix it is `cd` with single-quoted paths and `>/dev/null`. The same pieces also appear in the cabinet-set test fixture, which builds its own `create -z none -s 120k` command with its own #ifdef. That is where the duplication hurts: three copies of the same shape, each with its own chance of a quoting slip.

I want to split out the pieces that really differ per platform. Those are how you enter a folder (`cd /d` versus `cd`), where the binary lives (`cabtool.exe` versus `cabtool`), and how output is discarded (`>NUL` versus `>/dev/null`). I'll keep these next to the existing per-platform `quoted`. Then one platform-neutral function can assemble "enter folder, run quoted cabtool with arguments, discard report". Both `cabinetCommand` branches call it for their cabtool cases. The Unix gcab path keeps its own command, but it can reuse the folder prefix and the quiet suffix so the redirection isn't spelled twice. The shared builder sits after the #ifdef block, yet `cabinetCommand` calls it from inside, so it needs a forward declaration near the top of the anonymous namespace.

I'll expose a small public `runCabtool(folder, arguments)` that returns `run(...)` of that command, and declare it in the cabinet maker header. Arguments are pasted raw after the quoted binary, so the header comment should say plainly that names must have no spaces or quotes. I'd rather state that limit than try to quote each argument, because callers pass option strings like `-z none -s 120k` that must stay split.

The cabinet-set fixture then collapses to a single `ASSERT_EQ(runCabtool(...), 0)`. Whether the exit status really comes back the same way on both platforms depends on `run`. The pipe helper in the other test support is gaining a Windows `_popen`/`_pclose` path, so that probably matters for Windows too. I'll check `run` itself before relying on it.

For tests, the existing cabinet-set test already exercises the helper end to end. It builds a split set, renames the parts, and extracts across them, so a broken prefix or path would make `ASSERT_EQ(..., 0)` fail before anything else. The per-cabinet place tests use the same fixture, so they probably gain coverage as well. Cabinets made by `makeCabinet` through the LZX maker and, on Windows, the stored and MSZIP makers should come out as they did before, since the command text is the same.